Assistive technology such as a screen reader treats a parameter spin box as a plain text field today. It hears the text and the range description, but it does not get the field's current number, its minimum, its maximum or its step. Nor can it set a value the way it sets a slider. Users of assistive technology should be able to read and change these parameters as numeric values. A value set that way must be checked and stored exactly like typed text, with the same refusals and messages.

Right now KdPrmSpinBox wraps a QLineEdit (mTextField) and puts rangeText() into its accessible description. For a screen reader that is only a sentence, not a value interface. Committing happens in commitText: it returns early if the field is read-only or unmodified. Otherwise it fetches the range from the parameter manager inline, converts the typed text through CKdValueText and stores it. None of that is reachable by anything except the editingFinished signal.

I want an accessible interface for the field that reports the current, minimum, maximum and step values and accepts a new current value. I plan to install it from the constructor through a small accessible class that registers a factory. Registering once is enough, so install() should probably guard against doing it twice. That class needs three things from the spin box. It needs the stored range, so I pull the inline lookup into range(), which returns an empty _SRangeInfo when unbound, and enterText reuses it. It needs values as the number the user sees, since a stored 5 shown as "0.5" must be reported as 0.5. shownNumber runs the converter's string through toDouble and falls back to the raw stored value when the text is not numeric. It also needs a way to write. Instead of writing around the validation, I split commitText so its body becomes enterText(text). The accessible setter can then format the number, call enterText, and get the same rounding, refusals and messages. commitText keeps its read-only and isModified guard in front.

A test should query the field's QAccessibleValueInterface. It should check that current, minimum, maximum and step come out in shown units, and that setting a value stores it through the same path as typing, including an out-of-range refusal.